The network comparison in the Import unit currently depends on the project document: it takes a TDokumentProjektu, and it also applies its own result to that document, including undo, the busy flag and background work. This breaks the intended layering, in which import, export, reports and exchange read the model and never include the document. The comparison should work on the project model alone. Applying a comparison to the document should belong to the document layer. The behaviour seen by the import window, the CLI import and the in-place update tests must stay the same.

Today TPorownanieSieci::Porownaj takes a const TDokumentProjektu. It walks the wells with D.LiczbaStudni() and D.Studnia(i), records each well's name, and keeps the first index for every (network, structure) pair whose network appears in the imported networks. It then classifies each structure of the result as new, changed or unchanged, and adds the leftover project wells as removed. The Zastosuj method is also in this unit. It sorts the changes into new, changed and removed wells. It rebuilds the changed ones with TBudowaZSieci through a worker, marks the document busy with TDokumentProjektu::TZajety, and calls DodajStudnie or ZmienStudnie on the document. Because of this the unit needs Dokumenty/TDokumentProjektu.h and the header needs Dokumenty/TPracaWTle.h. The Import family therefore stands on the document, which is exactly the dependency the layering should forbid.

The comparison only reads wells, so it does not need the document at all. I can give Porownaj a const TProjekt& and read the wells from its TStudList: P.StudList() dereferenced once, then L.Count() and L.Items(i). The indices stay the same as the ones the document hands out, provided the document's Studnia(i) is the same list underneath. That is probably true, but I will check it, because z.Studnia is later used by the document to replace and remove wells. The includes become Encje/TProjekt.h and Encje/TStudList.h.

Zastosuj cannot be rewritten the same way, because it needs the document's undo step, its busy guard and the work runner. So it moves out of Import entirely and becomes a free function on the document side, ZastosujSiec in Dokumenty/ZastosujSiec.h. It takes the document, the comparison, the result, the rules and the optional worker. I do not want to add a forwarding method in Import, since that would keep the include I am trying to remove. The body of the function is unchanged in spirit. If there is a worker and there are only new wells, it adds them directly. Otherwise it builds the changed wells, on the worker or in place, and commits everything as one replacement. The comparison keeps its own state, such as FAktualizacja, and its public Zmiany, so the function can work from those.

Several callers change. The import form's Zakonczono passes *FProjekt->Projekt(). The ribbon command passes *AOkno.Dokument().Projekt() and calls ZastosujSiec in place of p.Zastosuj. The CLI importujSiecZ passes *d->Projekt() and calls ZastosujSiec(*d, porownanie, wynik, reguly). The header comment should say that the document applies the comparison, and the forward declaration becomes class TProjekt.

Some edge cases need care. Ordering after a well is removed still relies on the indices taken at comparison time, which is the same as before. Name clashes are still resolved during comparison, with a suffix like "XN (2)". A project with no wells of these networks gives only new structures, and that path must still go through the worker's copy. Also, wProjekcie still keeps the first well for each pair, so duplicate wells of one structure behave as they did. The sort's trailing comparator that I keep here probably relies on std algorithms, so I include <algorithm> explicitly rather than getting it through the removed document header.

For tests, the existing in-place update test should switch to Porownaj(*d.Projekt(), w) and ZastosujSiec(d, p, w, reguly) and keep asserting the same counts, names and levels. I also want a dependency test stating that no file in Units/Import, Units/Eksport, Units/Raporty or Units/Wymiana includes anything from Units/Dokumenty. It should also check that each of those families actually exists, so the rule cannot pass vacuously. The header comment of the dependency test gets that sentence too.